String ids are spread across several per-area resource files and must be unique across all of them. If two texts share an id, the wrong text quietly appears in place of another. A duplicate id should stop the build instead of slipping through unnoticed.

Today kStrings is a plain const array built by including the per-area .inc files, and Table() turns it into a std::map keyed by id at run time. Since these files are edited separately, nothing stops two areas from picking the same id. The map then holds only one of the texts for that key, and nobody is told. I want the build to fail on a duplicate. Making kStrings constexpr lets a constexpr function compare every pair of ids, and a static_assert can call it. A check at run time inside Table() would only fire once that code runs. The compile-time check catches it in every build.

The pairwise loop is quadratic, but the table is probably small enough to keep the compiler within its constexpr step limits. If it grows, that limit needs a look. Turning the array constexpr requires the initializers in every .inc file to be constant expressions, so those files need checking, probably string literals and integer ids. For a test, a deliberately duplicated id should fail to compile with the assert's message.